The main window's Infos and Charts tabs keep their state as loose integers (search mode, filter mode, chart mode) and in the widgets themselves. The chart axes, years and months are drawn by window methods. So the behaviour of these tabs cannot be checked without building the whole window, and the state and what is on screen can drift apart. For example, after a refresh both chart lists lose their selection, but the chart is not redrawn. The tabs' state and events should be testable on their own, and the widgets should only display that state.

Today TFPrincip holds ModeRecherche, ModeFiltre and ModeGraphique as plain ints. The search list's contents live in ModeleSearch, a ModeleListe with one column that shows field 2 of each entry's table line. That model is emptied in Libere along with the other list models. The chart is painted in PaintBox1Paint, which hands off to DessineAxes, DessineAnnee and DessineMois, all members of the window. LBSearch, LBListAnnee and LBListMois are wired with connect to clicked or itemClicked. A selection that moves by any other means therefore triggers nothing. RafraichitVues refills the year and month lists but does not ask PaintBox1 to repaint.

The root problem is that the logic is spread across widget handlers. I want the Infos tab's state (the two modes, the entries and the results) in one value, Infos, of type EtatInfos from vue_infos.h. The chart's state goes in Graphique, an EtatGraphique from vue_graphiques.h. The drawing helpers leave the window, so PaintBox1Paint only paints what that state describes. ModeleSearch becomes a ModeleEntrees that reads Infos.Entrees directly instead of holding its own copy. That is why Libere no longer needs to empty it; what clears the entries on close still needs a look. The three lists get ChoixListe helpers that call the existing click handlers. This puts the "what counts as choosing an item" decision in one place instead of three separate connects.

I could keep the modes as ints and test through the widgets. But that leaves every rule tied to QListWidget and QPainter, which is exactly what I'm trying to avoid. Instead I route each Infos event through one entry point, EvenementInfos. It takes a flags value (kEntrees, kResultats) saying what the event may have changed, runs the event, and then refreshes only those views. A failure is shown after the state is displayed, so the widgets never lag behind an error dialog. It returns whether the event completed, so callers like NavigueVersInfos can stop early. ChoisitModeInfos covers mode switches. TexteFiltre2 centralises turning EFiltre2's text into Windows-1252 bytes. On the chart side, MontreEtiquettes lets the click handlers set the month and day labels from a computed description instead of writing them inline.

Edge cases: an event that fails partway must still leave the displayed state consistent. Showing the state before the message handles that. After RafraichitVues clears both chart lists, the chart must repaint to the empty frame of its current mode, which is why it now calls PaintBox1->update(). Filter text with characters outside Windows-1252 needs a defined conversion in TexteFiltre2.

The source files that build and wire these widgets change with this: CreeInfos builds ModeleEntrees on Infos.Entrees, and RelieListes creates the ChoixListe objects. Tests should pin down the mode transitions and entries and results in EtatInfos without any widget, the labels produced for a chosen year or month, and the fact that clearing the lists yields the empty frame.